Integrated loudness is currently gated on individual 100 ms blocks rather than on BS.1770's 400 ms gating blocks stepped by 100 ms. As a result, short bursts separated by gaps are measured wrongly, and the figures drift from compliant meters. Gating should follow the standard, so that a gap between short bursts counts as it sounds.

The meter keeps a running absolute-gate sum, absSum_ and absCount_, over the stored 100 ms block powers. pushBlockLocked maintains it by subtracting the block that leaves the ring when the ring is full. Gating therefore happens per 100 ms block, and that is where it departs from BS.1770. The running sum cannot simply be widened to 400 ms, because the relative gate needs every window anyway. So I drop the incremental state and, at snapshot time, rebuild the overlapping windows from the ring. Each window is the mean of four consecutive stored blocks, taken in chronological order. The result goes to a shared gating routine so that other callers agree on the figures.

The work happens under the snapshot, so the header gains a preallocated double buffer, snapshotGatingBlocks_, sized to ringCapacity, and the audio path does no allocation. Fewer than four stored blocks yields no windows. Because the ring holds one hour, the snapshot should say how many blocks it measured. A test should check an over-long programme against a fresh meter fed one minute at the last hour's level.